After a data restore, the program tells the user that the system will start again. What actually happens today is that the program only closes. It does not come back, so the user has to find the program and launch it again by hand, even though the message promised a restart. What is wanted is for the program to really start itself again, with the same arguments, and then end the current run. If the relaunch fails, the user should get an error message that gives the program's path, so they know what to start manually.

Right now `AppShell::start()` sets `m_context.endProgram` to do nothing except emit `quitRequested()`. The restore flow calls `endProgram` when it finishes, and its message tells the user the system will start again, but nothing relaunches anything. The shell already has an injectable `m_launcher`. It is used to start `arvcfg` when the configuration is unusable, and by default it calls `QProcess::startDetached(program, {})` with no arguments.

I'll reuse that launcher instead of calling `QProcess` directly inside `endProgram`, because the launcher seam is what makes this testable. The new process has to be started with the current arguments, so the launcher signature gets a `QStringList` for them, and the default forwards them to `startDetached`. The arvcfg call site passes an empty list. Inside `endProgram` I relaunch `QCoreApplication::applicationFilePath()`, which is absolute, with `arguments().mid(1)`, since argv[0] is the program itself. On failure I report through `m_context.prompter->error` with a message that names the path. In both cases I still emit `quitRequested()`: this run has to end either way, because it holds connections to data that was just replaced.

There's an edge case around order. The relaunch happens before the quit, so for a moment two instances exist. Whether that matters depends on how the restore has already released its connection, and it probably still needs a look. Because the launcher's signature changes, every place that sets it has to be updated, including the existing test. That test should return false if it ever gets arguments, so it pins down that arvcfg is still started without any.

The new test is data-driven over the launcher succeeding or failing. It starts a shell on a program folder, replaces the launcher, and calls `context().endProgram()`. It then checks that the launched path and arguments equal the application path plus the remaining arguments, that the path is absolute, and that `quitRequested` fires exactly once. Finally, it checks that the error text appears only when the launch fails.